The reader for Korvel's JSON files is moving from format version 1 to version 2. The refusal test still treats version 2 as "newer", so it would now fail. It needs to pin the refusal of the next version up, while older files keep loading.

The parameterised refusal table feeds the reader small JSON documents and checks the exact error text. Its NewerVersion case writes {"version": 2} and expects "version 2: written by a newer Korvel; this one reads version 1". Once the reader reads version 2, that input is no longer from a newer program, so the case would fail. I move it to version 3 and expect the message to name version 2 as the one this build reads.

I keep the literal text rather than building it from the reader's version constant. The point of the case is to pin the wording users see, and a derived string would follow any change silently. The cases after it still write version 1 and expect field errors such as "antenna: unknown field". So version 1 input must still get past the version check, and I need to confirm the reader accepts both 1 and 2. A test that version 2 itself loads probably belongs among the acceptance tests, and those still need a look.